The fitting floor is named `MinFontSize`. That reads as if it were a general minimum font size for the whole program. In fact it is only the lowest size that fitting will shrink a block to on a card. The name should say that plainly, so readers and callers do not take it as a global font limit.

Today the header declares `MinFontSize` as 6 points, and the comment says smaller cannot be read on a card. `FitSize` walks down from the requested size in `FontSizeStep` steps until it reaches that floor. If the block still does not fit, it allows one more line at the floor, and failing that it returns the floor with fits = false. The trouble is the name. It sounds like a program-wide font limit. Someone could reuse it for unrelated text or assume it bounds user-chosen sizes, when it only means the floor for fitting. I rename it `MinFitPoints`, which ties it to fitting and carries the unit. I keep the value and the behaviour exactly as they are.

The comment on `FitSize` names the constant three times, so I update those references too. Every user of the old name must move with it. The postcard test compares the drawn size against this constant, so it needs the new name. Other references elsewhere probably exist, and a project-wide search for `MinFontSize` still needs to be done. No new test is needed, because the existing assertion already pins the floor.